The start-up editor never says which STARTUP.XML it has open. Its only name label always reads "STARTUP.XML", so with several cards or folders it is easy to edit the wrong file. A successful Save also leaves the status line blank, so the user cannot tell whether anything was written, or where. I want the loaded file's path shown, with the full path available on hover. A successful save should be confirmed with the path it wrote, and that confirmation should go away as soon as the fields no longer match the saved file. Messages that contain two long card paths should show in full at the window's normal size.

Today `UpdateSave` drives the status line. If `mFailure` is set, it shows that. Otherwise, if the write is not valid or nothing is unreadable, it shows `written.problem`, which is empty after a good save. Otherwise it shows the unreadable-bytes message. All of this goes through a small `ShowStatus` wrapper that calls `StatusLv->Show` with no kind. `SavePB_Action` writes through `AtomicSave::Write` and updates `mStartUpData` on success, but nothing records that a save happened. The only file name on screen is `RbNameLv1` with the fixed text "STARTUP.XML".

I add a file-name line, `FileLv`, next to that label, using the same `FileNameLine` widget I am giving the character window. `OpenPB_Action` calls `ShowFile(file)` only after a successful read, at the same point where `mStartUpFile` is assigned. A file that fails to load then leaves the previous name in place, which matches how the editor already keeps the previous file's data.

For the save confirmation I add `mSaved`, which holds the path of the last successful save. I could simply show "Saved …" once inside `SavePB_Action`. That would be wrong, though: `UpdateSave` runs on every field change and would either wipe the message or leave it up after the fields have changed. So `UpdateSave` shows the confirmation only while `written.bytes == mStartUpData`, meaning the current fields would produce exactly the bytes on disk. The order of messages becomes: a failure or a write problem first, then the saved note, then the unreadable-bytes note, then nothing. The middle two are informational, so they use `StatusLine::Kind::Note`. The path goes through `QDir::toNativeSeparators`, which needs `<QDir>`.

`mSaved` must be cleared wherever the saved file stops being the reference. That means Open (before the read, so a failed load also drops the note), the start of Save, Default, and Refer for the initial motion. Saving a file without changing anything still confirms, because the bytes match. Once `UpdateSave` dereferences `StatusLv` directly, its early-return guard should check `StatusLv` rather than `SavePB`. The text-changed connections can fire while the controls are still being built, and the guard has to cover the control that is actually used. With `ShowStatus` gone, its declaration leaves the header, and `FileLv` and `mSaved` are added there.

The status line also has to move. Its current spot, a strip above the offset grid, holds only a few lines. A save note or failure message that carries a long card path, or two of them, would be cut off. The free band to the right of the settings fits eight lines at the window's own size. So I move it to {290, 44, 467, 16} and raise the last constructor argument from 50 to 104. Exactly how that argument is interpreted still needs a look in `StatusLine`, but the new comment has to state the purpose: eight lines for a message with two long paths.

The tests should check the following. The name line starts empty, and after a load its tooltip is the full path and its text ends with the relative tail. Saving shows "Saved <path>." as a Note, and the status is visible. Changing a field afterward clears the note. Loading an unreadable file, such as a FIFO, keeps the previous tooltip. A long message is shown whole at the default window size. The existing save tests that expected an empty status now expect the confirmation.